Several file-handling paths lack tests, and one existing test is unreliable. The check that a new lock file has its final mode from its first moment depends on the scheduler, and it passes even if the watcher sees only one file. The following cases need tests:

- a held user folder that is moved away on a system without /proc; the error must say it was moved, not removed;
- stale partial files left next to a lock file, which must be cleaned up;
- locks on FAT volumes, which keep no modes and no hard links;
- lock files from older versions with modes that are too wide.

The mode test currently makes a fixed 300 files. It counts every successful lstat as "seen" and then only asks that seen be greater than zero. A watcher that runs only rarely, or that catches the same file a thousand times, still passes. So the test proves very little about how many files were actually observed. I will have the writer number each file it makes. The watcher will count a hit only when that number has changed since its last one. The loop will run until the watcher has caught 300 distinct files, a wrong mode appears, or a 60000 ms deadline passes. The final expectation then asks for at least that many and reports made against seen.

Inside that loop I will replace the ASSERT_GE on the descriptor with EXPECT_GE and a break. An early return from an assertion would skip `done = true` and the join, and would probably skip restoring the umask as well. A joinable std::thread destroyed that way terminates the whole run.

For the held folder, the error text when the folder has moved probably depends on resolving the open handle through /proc. Where /proc is missing, the folder cannot be named at its new place. The test must still pin that it is reported as moved or replaced. The exact German text is: "Der Ordner ist nicht mehr der beim Start geprüfte: er wurde verschoben oder ersetzt." I do not want to hide /proc for the whole test process, so a forked child does it:
- It unshares its mount namespace and makes / recursively private.
- It mounts an empty tmpfs over /proc.
- It reports through its exit code: 0 for the right text, 1 for no error, 2 for another text.
- Exit 77 means the namespace could not be set up, and the parent skips the test instead of failing.

RemoveLeftOverPartials must also cover partial names of the lock file, such as `seiten.pdf.lock.partial-4711-0badc0de`. These can remain if a process is cut short between making the file and linking it. The test pins three things. The one aged three hours goes. The one sixty seconds old stays. The lock file itself stays even though it is old. All earlier survivors keep their place in the sorted listing.

FAT gets two tests through a test helper that makes a path behave as on FAT; the first runs under both the kernel driver and FUSE, the second under FUSE only. FAT has no hard links, so the lock file cannot come into existence through a link from a partial name. It has to be created at its name directly, and reopened when it already exists. The tests pin the following:
- a planted symlink is refused;
- CreateSharedFolder with EachOwnEntries does not throw on a file system that ignores modes;
- both the instance lock and the saves' lock can be taken;
- afterwards the folder holds exactly BENUTZER, planted, TREMOL.lock and TREMOL.mdb.lock, with no partial name left over.

The second test covers the saves' lock file that an older version made 0664 in a 02770 folder. Its owner should narrow it to 0660 when opening it. On FAT, under the FUSE driver, the mode cannot change, and the lock must still be taken with the mode left at 0664 rather than failing.

The production side must actually do all of this: the FAT fallback when linking fails, the narrowing on open, the partial pattern for lock files, and the error text without /proc. Those parts of FileOps, InstanceLock and ReplacementLock still need a look to confirm they match what these tests demand. The test file needs new includes for the lock headers, the FAT helper, QElapsedTimer, the mount and namespace calls, waitpid, strerror and std::optional.